The Query by Form, Rank and Sort windows treat the close box and Esc inconsistently. During a run, closing a window should act as the interrupt: nothing written, window down, main window usable again. After a query finishes, closing should act as Okay and keep the results file. Before a run, Esc should cancel and clear the form. The interrupt flag must not be left set to stop the next command. And when the rank table cannot be written, the run should report one error and leave no rank file behind. The form should come back clean and the main window enabled.

Right now each window handles its own lifecycle. FrmRank keeps a CloseAsButton that clicks whichever of cmdOkay, cmdCancel2 and cmdCancel is visible and enabled. Its cmdCancel2_Click sets Rs().giCancel to 1 and clears the status panels. cmdOkay is wired straight to cmdCancel_Click. The sort path in SortRecords does a lot by hand: it disables the tag box, Begin, Help and Cancel, resets giCancel to 0, builds a ToolProgress, and calls CloseSortWindow on cancel. The query window has its own CancelQuery that resets giCancel, clears the query and re-enables the main window. Three copies of the same idea drift apart, and the close box only works as well as each copy happens to.

I'm moving all three onto the shared ProgressWindow base, constructed as interruptible and not showing Okay when idle. Each window registers its interrupt button (cmdCancel2) and its entry cancel button (cmdCancel). The base then decides what close and Esc mean from the phase: interrupt while running, Okay when finished, the form's Cancel before a run. I prefer this to patching CloseAsButton in each window. The phase is the real state, and guessing the live button from visibility and enabled flags is what made the behaviour fragile. Rank gains small hooks, BeginRankProgress, ShowCounts, ShowProgress and ResetForRun, so the base can drive it. The run bodies go through a run frame that guards the work, installs the progress sink and abandons cleanly on interrupt or error. The global window pointers become window slots.

The modal rank and sort windows are the awkward case. They sit modal over the main window, so the frame must not disable the main window. On abandon it still has to give it back. Sort reads its keys interruptibly and can fail partway, so its pending-error mechanism still has to raise the error only after the window is down. Rank can fail writing the table after ranking, and the records ranked in that run must not survive as a SAMPLE.RNK.

In the tests, I need to see the main window's enabled state. So the fixture installs a fake main face in SetUp and clears it in TearDown, next to the prompts and error reporter.

For the query window, one test covers all three paths. Closing once cmdCancel2 becomes enabled must leave no part.QRY, hide the window, return the phase to Idle and re-enable the main window. After a finished run, closing must keep hits.QRY and empty the boxes. Esc in a box before a run must hide the window and clear it. None of these may report an error.

For rank, I make SAMPLE.TBL a directory so the table write fails. I expect exactly one error starting with "Error number" and no SAMPLE.RNK. The window should be hidden and Idle, with an empty first term, Begin enabled and the main window enabled. For the modal windows I run a table of cases over rank and sort. Each case closes the window as soon as it reports Running and then checks three things: the window is gone, no output file exists, and giCancel is back to 0, so a stale interrupt can't stop the next command. Each case also checks that Esc in the entry box cancels and clears the form. If the window stays visible inside the scripted callback, the test adds a failure and hides the window, so a failure can't hang the run.